The test helpers are split across several namespaces. The text-model and SDF writer helpers, the GLB and PNG decoding helpers, the vector maths helpers, the node-tool helpers and the plug-in export helpers live in `converter_testing`. The BMP builder lives in `bmp_testing`. Meanwhile `TempDir`, `WriteFile`, `ReadFile` and `FileExists` are already in `testing_support`. As a result, tests and benchmarks mix two or three namespace prefixes for what is one shared support library. This is confusing and makes the using-declarations noisy. All shared test support should sit in a single namespace, and every test and benchmark should keep compiling and behave exactly as it does today.

This benchmark file builds a naive writer to compare against the real one. `NaivePoint3` prints through `converter_testing::kPoint3Format`. `NaiveWriteModel` uses `kFacePositionFormat`, `kFaceNormalFormat`, `kFaceTexCoordFormat`, `kFaceMaterialFormat` and `kPoint2Format` from that namespace. `BM_TextStreamOnly` fills a roughly 60000-byte chunk by calling `converter_testing::Point3Text`. These are shared printf formats and text helpers declared in the text-model support header. That header's comment says a benchmark's naive writer prints the formats as they stand.

The helpers are being moved from `converter_testing` into `testing_support`. That namespace already holds `TempDir`, `WriteFile` and similar helpers. Once the header and its source declare `testing_support` instead, every qualified use here stops compiling. So each qualified reference in this file has to be requalified. Nothing about the format strings, the arguments or the loop bounds changes. The change is purely the prefix.

One alternative is a namespace alias, or keeping `converter_testing` as an inline alias to the new namespace. That would spare the edits, but it would keep two names alive for the same library, which is exactly the confusion being removed. Another option is adding using-declarations at the top of this file, as the test files do. But this file already qualifies names inline, and swapping the prefix keeps the change minimal and easy to read. The BMP helpers are folding into `testing_support` as well, since `bmp_testing::BmpFields` and `BuildBmp` become `testing_support::` in the export tests.

I need to watch for name collisions now that everything lives in one namespace. `testing_support` gains `Vec`, `At`, `Cross`, `Dot`, `Sub`, `TextModel`, `CubeModel`, `GlbFile`, `DecodePng` and the node helpers. I should check that none of these clash with existing `testing_support` names such as `ReadFile` or `WriteFile`. Each support file's anonymous inner namespace should also not collide once merged. In the test files, the using-declarations that mixed both prefixes need reordering and requalifying, and a few lines that spell the namespace out need updating too. One example is the out-of-memory test building `TextModel` values and calling `WriteSdfFile`. I should also search the whole tree for any remaining `converter_testing` or `bmp_testing` references, including the node-tools helpers and the plug-in export helpers.

No new test is needed, since behaviour must not move. The existing suites and this benchmark compiling and passing unchanged is the check. A grep for the old namespace names should come back empty. The benchmark's output sizes and formats should be identical, because the same constants and `Point3Text` are used.